The end-to-end rig test only checks series whose blur is applied to the integrated pixels. That rendering locks edge-fitted dot centres to the pixel grid by a few thousandths of a pixel, so it does not show how the default chain (render, calibrate, pivot, with model centres) does on images blurred the way a real lens blurs them. Now that the renderer can blur the light before the pixels integrate it (render --lens-blur), I want the same three-seed check on such series, held to every accuracy aim. The existing default-series check must keep its current bounds.

Today DefaultRigFromModelCentresOnThreeSeries does everything inline. For each seed 1 to 3 it renders a series with 15 plate pairs and 40 tool frames, calibrates with --json, and compares the focal lengths and principal points of M1 and M2 with the truth's K. It takes the baseline's error against the length of the true T, reads the spacing error RMS and max, runs pivot, and measures the tip against the true tip rotated by R1. Its tolerances are local constants, with the largest spacing error allowed 0.069 mm. Every step that can fail is an ASSERT.

I want a second test that runs exactly this chain on series rendered with --lens-blur. The renderer's default blurs the integrated pixels, which biases edge-fitted centres toward the pixel grid. Blurring the light before integration is closer to a real lens, so that is the case users will mostly meet. Copying the forty-odd lines of chain and scoring would leave two copies to drift apart. Instead I will move the chain into one function, RunDefaultChain(seed, renderOptions), which appends the extra render options to the fixed ones and returns the six figures in a ChainFigures. A separate ChainBounds holds the aims: 0.02 px, 0.05 px, 0.005 mm, 0.010 mm RMS, 0.05 mm at worst and 0.07 mm at the tip. ExpectWithin compares the figures with the bounds and tags each failure with the seed. The old test then loosens only spacingMax to 0.069 and keeps what it checks today. The new test uses the plain aims.

The catch is that gtest's ASSERT macros only work in functions returning void, so they cannot stay in a function that returns figures. I will switch to EXPECT and return early when going on makes no sense. Every figure in ChainFigures starts as NaN, and EXPECT_LE against NaN fails, so an early return still fails every bound it skipped instead of passing quietly. There are two early returns, for three cases. One is when calibrate exits non-zero, before any JSON is read. One is when pivot's output has no "\ntip " line. One is when sscanf does not read three numbers. A failed render only records an expectation failure and falls through to calibrate, which will then fail and return. That is acceptable: both failures get reported. The focal and principal point figures are reset to zero only after calibrate has succeeded, so they can take their maxima. The per-seed printf moves to the end and only runs once the tip is known.

The comments need to follow the split. The existing measured worst figures and the reason for the 0.069 mm bound go above the old test. The new test's comment records what the lens-blurred series gives, worst of seeds 1 to 3: 0.018 px focal length, 0.021 px principal point, 0.0021 mm baseline, 0.0063 mm spacing RMS, 0.039 mm max and 0.026 mm at the tip. It also notes that model centres come out 0.0045 px RMS off on the plate instead of 0.0052, so every aim holds without any loosening.

Nothing else in this file has to change. The flag itself, RenderOptions::lensBlur, the wiring into the render settings and the blur_before_integration entry in truth.json are handled elsewhere. This test only passes the flag through and relies on calibrate still reporting "model" centres and 15 pairs used.

What the tests should pin down is that the default chain on lens-blurred series meets every aim on three seeds, including the 0.05 mm largest spacing error that the pixel-blurred series misses on one seed. They should also show that the original test keeps its exact bounds after moving to the shared helper.